Two gaps remain in how a movie's code is held to its time before the first frame. First, calls into the movie that come before the first frame, such as events or value reads the game makes right after loading, are not counted with the top level's start window. So a movie can spend far more than its start allows, and nothing refuses it. They should count with the top level. If they overrun, the movie is refused as the top level would be. Second, a huge movie file is read, copied and scanned in full before it is refused. That can hold the game for a frame or longer. It should be refused by its size, before it is read.

Today the header says every call asks the host for the frame's share, and that a text priced past LongestCompile or past a frame's instructions is refused with one log line. The host gives the top level LoadTime only when the call is a Load before framing. Any other call before the first frame gets the maximum time and an unlimited share. A movie can therefore set up handlers that burn time at load. A call that overruns goes through the ordinary PassedTime/Record path rather than failing the load. On the compile side, pricing happens in PriceTop on the full text, so the whole file is already in memory when it is refused.

For the start window, I want a new Outcome, RefusedAtStart, so the module can tear the sandbox down the way a failed top level does. It should not go through Record, whose per-frame over-time accounting makes no sense before any frame exists. The host should mark the turn as atStart, and Share should reset that flag each call, so a stale mark never survives. The host also keeps a running startTaken and gives only what is left of LoadTime. A call stopped there for time, instructions or memory drops what is waiting and refuses the movie. Ordinary over-time handling applies only after framing.

For size, I'll add SizeFits(bytes). It prices compile time from the byte count alone, since anything the parser meets only adds to that. It is checked against LongestCompile and the instruction limit, and returns the log line. MovieHost needs an optional fileSize. When it is missing or fails, the read decides as before, and SizeFits runs again on the bytes actually read. I subtract a possible 3-byte BOM so a borderline file is not refused for its marker. Tests should cover: a file just over the size refused without readFile being called, a BOM at the boundary, a pre-frame event that exhausts the window refusing the movie, and later calls finding no movie.